The particle drawing tests break on cases that draw animated sprites without alpha blending. The show never asks for that combination, so no shader program for it is ready. These tests need to run without hitting a missing program, and no test should leave that leniency active for later tests.

The ParticleDrawing fixture opens a test GL context, resets GL state, builds its textures and starts capture. Some of its cases then draw animated sprites with alpha blending off. The renderer probably only prepares the program variants the show actually uses, and the show never asks for animated sprites without alpha blend. That leaves these cases with no program. I could add that variant to the precompiled set, but it would only serve tests. A global switch that compiles missing programs when they are first needed is the narrower fix, and I assume the renderer side of that switch, compileProgramsOnDemand, comes in the same change.

I set compileProgramsOnDemand to true in SetUp, before resetGLState, so any state reset that touches programs already sees the switch. In TearDown I clear it after stopCapture. Because the switch is global, leaving it on would hide missing-program failures in other suites. A test should confirm that the animated, non-blended case draws correct pixels and that the switch is false again after teardown.